When one of the randomised quaternion checks in the CtrvQuatF arithmetic test fails, the output gives only the failing assertion. It does not say which draw failed or what inputs were drawn: the quaternion components p and q, the rotation axis and the rigid matrix. Reproducing a failure then means rerunning and instrumenting the test by hand. A failure should name the draw number and seed and print every randomly chosen input, so it can be reproduced directly. Other randomised geometry tests in the suite are getting the same treatment.

The loop draws eight floats for p and q with the `pick` helper. Further down it draws a unit axis with `random.fill(1).normalized()` and later a rigid matrix with `random.rigid()`. Each draw is used only where it is needed. None of the EXPECT statements in the loop report these values, so a mismatch tells me almost nothing about its cause. I want a gtest scoped trace built with `::testing::Message()`. It should state the draw index `n`, the seed, p, q, the axis transposed to one line, and the rigid matrix on its own lines. That way every failure in the iteration carries the full input.

A scoped trace can only mention values that already exist when it is created. So I move the axis and rigid draws up, right after the eight picks and before the trace. I prefer this to adding `<<` messages on each assertion, which would repeat the same text many times and miss the later checks. The order matters here because `random` is a stateful generator. The picks, then axis, then rigid still come in the same sequence relative to each other. The question is whether anything drawn between the old positions of axis and rigid also consumes the generator. Between them I see only `unit`, `aboutZ` and the matrix comparisons, and none of them draws, so the sequence, and with it each iteration's values, should stay the same. That is worth confirming by looking at `aboutZ`'s definition.

The seed is printed as 43 in the text. It has to match the seed the generator is actually built with in this test, and I need to check that. Nothing about the assertions changes. The test should still pass unchanged, and when a case does fail, the message should be enough to rebuild that single case.